When the balancing period ends on a day whose first row is a fund entry that is uncounted or struck, that entry's amount still gets booked with the end-of-period note. Such an entry should take the note but add no time. Today it distorts the balance carried past the stamp.

In PrepisVypocty2, the row that closes the balancing period calls UpravFond with r.Float("fondSuma") whenever K is a counted fund row, or when E is negative and the row is not a day total or credited holiday, unless fondComp is set. A fund entry on the stamp's day probably sorts before the punches, so it becomes that closing row. Any such row passes its fondSuma, even an uncounted one ("nepočítá se") or a struck one. That amount lands on top of the erased balance, although only a counted fund row should contribute. I'll keep the same branch so the note still goes on that row and N, W and E are reset as before. I'll only pass 0 as the amount unless K is CountedFund. Skipping the call would lose the note, so that is not the fix.

The test should stamp Wednesday 00:00 with +3:00 carried from Monday and Tuesday, and place a Wednesday fund entry first. An uncounted entry and a struck entry should each show the note with no time and leave the final saldo empty. A counted 2:00 entry should show 02:00 after the erasure.